The GSPInfo print test counts the pages of its generated PDF with a private helper that shells out to pdfinfo. Other print tests probably need the same page count, and keeping a private copy in each test file invites the copies to drift apart. I want one shared page-count helper for PDFs that this test and others can use, and this test should use it.

Right now the test file has a local pdfPages in its anonymous namespace. It starts pdfinfo on the file, waits up to 20000 ms, scans stdout for the line starting with "Pages:", and returns the integer after it, or -1 if the process doesn't finish in time or no such line appears. That is the only reason the file includes QProcess. printsEveryPage uses the result to check that there are several pages, or just one.

I'll move this into a shared test support header, support/PdfPages.h, under the VkTest namespace, and call VkTest::pdfPages from printsEveryPage. Then the local function and the QProcess include can go. The shared version has to keep the same contract, meaning -1 when the count can't be read, because the QVERIFY2 checks depend on it and print the number on failure. A missing pdfinfo must therefore still show up as -1 and fail, not as a silent pass. The build setup of the test target probably needs to pick up the new support source. The existing printsEveryPage assertions already pin down the behaviour, so they should pass unchanged.